The update-roles child tests still prepare the runtime by hand with registerUpdateRoutines and tables::registerRoutines. That registration path is going away in favour of installing the library and program modules in one ordered step. These tests should set up the program's routines the way the real program does.

The two disabled child tests, UpdateRoles.Run and UpdateRoles.HoldRecord, prepare the runtime in different ways. Run calls registerUpdateRoutines, and HoldRecord calls tables::registerRoutines. Both rely on self-guarded, one-shot registration functions. The program is moving to modules. app::module() now declares the audit routines, the writer routines and MAIN. startup::installProgram installs the library modules lowest first and then the program's own, and it also connects hooks such as the console UI. Once registerUpdateRoutines is gone, these tests stop compiling. Even before that, registering only a partial set would leave them different from the real entry points.

I use startup::installProgram({&module()}) in both tests, the same call that AppTest, the benchmark and the executables use. I could use rt::install(tables::engineModule()) for HoldRecord, since it only opens RICLAS.DBF. I choose the full install because it matches a real child process. Both tests stay disabled, so they are compiled with the rest but run only as children. They should still be able to find MAIN and the table routines by name.